Running an external command today means starting it and then blocking until it exits, so a user's stop request is ignored until the command finishes on its own. Long-running tools should end promptly, along with anything they spawned, when the surrounding operation is stopped.

Right now there is `LChildStart` to launch a command and `LChildWait`, which blocks until the pid ends. Nothing in between consults the `LProcessInterface`, so a caller waiting on a slow tool cannot react to a stop. I want one helper that starts the child and then loops. It calls `waitpid` with `WNOHANG`, and between polls it calls `process.ProcessWait(20)`, which both paces the loop and reports a stop. I prefer this to a blocking wait in another thread or a SIGCHLD handler because it stays local and reuses the existing stop mechanism. On a stop I send SIGKILL to `-child.pid`, so the whole process group ends and not just the shell. That probably relies on `LChildStart` putting the child in its own group, which I still need to check. I then reap it through `LChildWait`, so no zombie is left, and return Stopped with exitCode forced to -1.

The edge cases are these. An EINTR from `waitpid` just retries. Any other error returns Failed. A start failure returns Failed with exitCode -1. A child killed by a signal keeps exitCode -1 and therefore yields Failed. Only a clean exit with status 0 gives Success. The header has to include `LProcessInterface.h` for the result type. Tests should pin down four cases: Success on `true`, Failed with the real code on a nonzero exit, -1 on a signalled child, and Stopped with the child group really gone when a stop is requested mid-run.